The multi-tablet latency benchmark adds costs of its own to what it measures. Stamping a report while the simulated tablet still holds its lock, and before its stop is cleared, starts the clock earlier than a real device's read() would return. The first write to each fresh page of a tablet's stamp list can take a page fault while the virtual device's lock is held, so the other tablets wait on it. Under --hog, the busy processes share the benchmark's memory until it writes to it. Latency figures should reflect the program, not the instrument.

The benchmark records, for each report, the time from the simulated tablet handing it out to the return of the virtual-device write. The start stamp comes from the tablet's read observer, which today runs inside readLocked, under the tablet's m_lock, right after the memcpy. In readWait it also runs before the stop's waker is cleared. So the stamp is taken before a device's read() would really return. The benchmark's own header comment even describes it as "its read() handing it out". I want the stamp to mean "the read has returned the report to the reading thread". That needs a change to the simulated tablet: call the observer after the lock is released, in both read() and readWait(), through a small handedOut helper guarded by its own m_observerLock so setReadObserver does not take m_lock. In the benchmark, only the comments describing where the clock starts need updating.

The second cost is in Latencies::written. It runs under the virtual device's lock and push_backs into a vector that was only reserved. Reserving means the capacity exists, but its pages are not touched yet. The first write to each page faults, and every other tablet waiting for that lock waits on a fault the program would never take. So I fill the lists beforehand with assign(perTablet * rounds, 0), which touches every page, and store by index. The index is the new count, n, minus one. The count stays the one thing the main thread synchronises on through its release store, so the order is: compute n, write list[n-1], then publish n.

That creates an edge case. If a thread stamps more reports than the list holds, an index write would run off the end, so the store only happens when n is within list.size(). The count still advances, so the "expected" check and the round's wakeup are unaffected. At the end the main thread copies the lists and trims each one to min(size, stamped). Without the trim, unwritten zero slots from a run that gave up early would drag the percentiles down. With it, a tablet that overran keeps exactly its full list. The old reserve had a slack of 16 entries. With assign there is no slack, but the guard covers it.

The third cost is --hog. Its children come from fork(), and a forked child shares the parent's pages copy-on-write. Each child only spins, but the parent's first write to every shared page afterwards takes a copy fault. That includes the stamp lists I just prefilled and every heap page the threads touch. A compiler or game running as a separate program would cause none of that. I could fork before allocating anything, but the Qt setup and the simulated tablets exist by then, and the ordering would be fragile. Starting fresh processes avoids the problem entirely. I use posix_spawn on /proc/self/exe with a single --spin argument, and main recognises exactly that argument first and spins forever, before any option parsing. The CPU time still belongs to other processes, and the existing kill-and-wait of hogs should work unchanged on spawned pids. I need to check that environ is declared by the headers included (it may need _GNU_SOURCE or an explicit extern), and spawn.h has to be included.

The usage text for --hog changes to say the hogs are this program started again with --spin. The Latencies comment moves from "reserved" to "filled before the input" and explains why.

To test, a plain run, --unbridged, --live and --hog should each print latency counts equal to the reports written per tablet. Asking for fewer rounds than planned, or an early give-up, must not show zero latencies. A --hog run's process list should show the spawned copies with --spin, and they should be gone after the run. Running the binary with --spin alone should simply spin.